Integrating content insights into duplicate groups costs more than it should when there are many files and few insights. Today the integrator builds a lookup over every file record, and each entry copies a URL, even though only the records that the insights name are ever looked up. The wanted outcome is the same groups with less memory and time on large scans, and no work at all when there are no insights.

Right now `InsightIntegrator::integrate` fills `recordsByURL` with one entry per `FileRecord`, using `try_emplace` so the first record for a URL stays. The map's key is a `URL`, so every record costs a copied URL plus a node, yet the loop that follows only calls `find` with `insight.url`. On a scan of many files with a handful of insights, nearly all of that map is wasted. The fix is to flip the build: seed the map with the insight URLs mapped to null, then walk the records once and fill an entry only when it exists and is still null. That keeps the "first record wins" rule. I could sort or index the records some other way, but this needs no second structure and its map is bounded by the number of insights. I also return early when `insights` is empty, since nothing can be grouped then.

Every insight URL now has an entry, so the lookup always finds one. Instead of checking for end, the loop has to check for a null pointer, which is an insight with no matching record. Insights whose URLs repeat are already skipped through `seen`. A test should pin three things: the first of two records with the same URL is the one used, an insight without a record is skipped, and an empty list of insights gives empty groups.